The main window can only make a calendar for one chosen year. A user who wants to plan ahead has no way to see the moon-phase days of the coming months for the person in the main window, counted from today. The main window needs a "TERVEZŐ…" command that opens such a planner, using the values the window's fields already hold.

Today Program wires only "NAPTÁR KÉSZITÉSE" into runCalendar. runCalendar reads the birth form together with the calendar year field, builds a CalendarOrder and hands it to the CalendarController. The main window's new TERVEZŐ… button runs startCommand and then calls whatever plan command it has been given, so Program has to supply that command. I'll add a private openPlanner next to runCalendar and register it with setPlanCommand. The planner dialog runs calendars itself, so Program has to hold on to the CalendarWorker. Until now the worker was only passed through to the main window and the controller, which is why Program needs a new m_worker member, initialised first in the constructor.

openPlanner reuses the same checking path. It passes today's year, not the calendar year field, to ReadRunForm, because the planner spans its own years. If a field fails the check, the user gets the same critical message and the focus moves to that field, just as runCalendar does. A test should pin down two things: a bad birth field never opens the dialog, and an empty or invalid calendar year field does not block the planner.